Reading a Tenhou log fails when any number has an exponent too long for the JSON parser, for example an exponent with very many digits. The parser rejects the whole document with its own generic error before our number handling sees the value. Such numbers should be treated like any other float. If the value fits, it should be read with correct rounding. If it is truly out of range, it should get our usual out-of-range error, reported at the right place in the original text. Valid logs should not be refused just because the parser's exponent arithmetic gives up.

Today `parse_raw_log` makes one pass of `boost::json::basic_parser` with `LogSaxHandler`. Any error code, together with the handler's message or the code's own message, becomes a `ReadError` at the offset the parser reached. `on_double` already ignores the parser's double and calls `read_float_text` on the raw number text. That function gives a correctly rounded value, or fails with `kNumberOutOfRange`. But when the parser gives up with `error::exponent_overflow`, `on_double` never runs, so our reader never gets the number. The parser's limit on exponents is the whole problem.

I don't want to change the parser or pre-process every input. So I'll keep the first pass as it is and note whether it failed with `exponent_overflow`. Only then do I parse once more, over a copy in which every exponent's digits are replaced by '0'. The copy has the same length, so a pointer into it maps to the same offset in the original. The handler is told both the copy's base pointer and the original text, and `number_text` takes the raw slice from the original, so `read_float_text` sees the real exponent. On that second pass, errors are placed against the original text, which works because offsets match. Only the rare failing input pays for the copy and the extra pass.

The zeroing scan must only touch exponents. It follows string state, steps over the character after a backslash, and only acts on an 'e' or 'E' right after a digit outside a string. The 'e' in true and false follows a letter, so they are left alone. An optional sign is kept and only the digits become '0', so the copy is still valid JSON of the same shape. Tests should check several things. An in-range value with a huge negative exponent should read correctly. A positive overflow should give the out-of-range message. A string holding something like "1e99999…" should come back unchanged. An error later in the document should report the same position as in the original.